Every trailer-chunk writer, in both the AIFF-style and WAV-style writers, repeats the same three steps: reserve the trailer, write the four-character ID, then write the body size in the file's byte order. The duplication makes it easy for a new chunk writer to get the order or the endianness wrong. The aim is a single shared way to open a trailer chunk, with the bytes written unchanged.

At the moment WriteMark and WriteInst each call chunk_start_trailer, return if it fails, then call WriteId with "MARK" or "INST" and FSTM_WriteU32BE with the body size. WriteCue and WriteSmpl do the same thing with FSTM_WriteU32LE. Only the ID, the body size and the byte order differ between them. I'm adding a helper next to chunk_start_trailer that does all three steps. It takes the ID, the body size and an endian_type, picks BE when given kWstmBigEndian and LE otherwise, and returns false wherever chunk_start_trailer does. That matches the endian_type parameter chunk_finish_trailer already has, so I don't need two functions, one per byte order. The helper writes the ID with FSTM_Write of 4 bytes, so IDs must be exactly four characters. "cue " already has its padding space. WriteId probably does the same thing, but I should check.

In this file, MARK and INST pass kWstmBigEndian, and their bodies still start straight after the head. The existing writer tests should pin down that the output is byte-for-byte the same for AIFF markers and instruments and for WAV cue and smpl chunks, including the path where chunk_start_trailer fails and nothing is written.